The held waste-zone length comes out wrong when the zone reaches the block's bottom or surface layer. It counts whole layers there, even though the control interval of an edge layer lies only half inside the block. The length should be the zone's control length, cut at the block's bottom and surface, so that it agrees with how the coverage samples control widths.

Today `held_waste_zone` clips the first and last layers to 1 and `nz` and counts the layers in between. It then subtracts the missing end weight only at an end that was not clipped. An edge layer inside the zone therefore counts as a full `dz`, but its control interval reaches only halfway to its neighbour. The coverage code treats node 1 as running from 0 to the midpoint to node 2, so the two disagree exactly where the zone touches the bottom or the surface. The fix is to measure in layer numbers. The zone runs from `zone_first_layer - weight + 0.5` to `zone_last_layer + weight - 0.5`, clamped to [1, `nz`]. That gives half a layer beyond each end at weight 1, and ends at the end layers themselves at weight 1/2.

The zone length should be set only when first ≤ last and the clamped top lies above the bottom. The refinement test currently expects the base length to be (last − first + 1)·dz. That is only true when the zone stays clear of the ends, so the test needs the clamped half-layer bounds as well. The check that the refined and base lengths match should still hold.